The union-find labelling of a thin graph's connected components does more work than it needs once the links are joined. It borrows the caller's result array as scratch for numbering the roots, then copies those numbers into the work buffer, with several extra full passes over the nodes. Its header comment also misstates when the result is protected. I want the result array written only for the final labels, fewer passes, and an accurate comment. Labels and component counts must stay exactly as they are now.

Today, after compressing every node onto its set root, `UnionFind` uses `comp->comp` as a scratch array named `number`. It zeroes it, flags `lead[i]` for each root (`parent[i] < 0`), and numbers the flagged entries 1, 2, ... in id order, which also sets `numComp`. It then rewrites `parent[i]` to the lead of its set, copies `number` into `mark`, and finally overwrites `comp->comp[i]` with `count - mark[parent[i]]`. So the result array holds two different meanings in turn, and the flag-and-number step plus the copy take four passes of their own. The header says the lead is carried "in `mark` while the links are read", which does not describe where the output is actually written.

Once `parent` has been rewritten to leads, the leads are exactly the nodes with `parent[i] == i`. A lead is a member of its own set, so its entry points to itself, and every other node points to a different node. That means I can number them straight into `mark` in one pass by id (`++count` for a lead, 0 otherwise) and set `numComp` from that. The numbering order and values match the old flag-then-number scheme, because both number leads in ascending id. The zeros in `mark` are never read, since `mark` is only indexed through `parent[i]`, which is always a lead. After this, `comp->comp` is written only once, in the last pass. I am also rewording the comment so it says the result is written only after every link is read, so a refused thin graph leaves it untouched.

Tests should pin down that labels and `numComp` are unchanged on several graphs: isolated nodes, one big component, several components whose leads are not the smallest ids, and n = 0. They should also check that a refused graph leaves `comp->comp` and `numComp` exactly as they were before the call.